The names header exposes more than its callers need. It declares a white-space trim that belongs with the other text helpers in core/update/text.hpp, so there are two homes for the same operation. It also publishes the private-directory check as a general utility, when its only job is guarding the temporary root. Each helper should have one home. The header should describe temp_root's folder guarantees directly, and the file-system note should name only temp_root.

Right now the names header declares `trim_white_space`, which walks UTF-8 with `decode_at` and drops `is_white_space` code points at both ends. It also declares `ensure_private_dir`, which creates a folder with mode 0700 or accepts an existing one only if it is a real directory owned by this user and not writable by group or others. `temp_root` only calls `temp_root_path` and then `ensure_private_dir`. I want one trim that lives in core/update/text.hpp, so I drop the declaration and definition here. I leave a comment pointing readers there and include that header in the source file and in the names test. I keep `is_white_space` public because it still defines the set and `sanitize_name` uses it. The directory check moves into an anonymous namespace as `make_private_temp_dir` and stays unchanged, and its rules go into `temp_root`'s comment. I could have kept it public under a new name, but no other caller needs it, so exposing it would just invite reuse outside the temp folder.

Anything else calling `ensure_private_dir` or the old `trim_white_space` through this header will break, so I need to search the project for both. Tests that exercised `ensure_private_dir` directly should go through `temp_root` instead. They should cover a fresh folder created with mode 0700, an existing symlink rejected, and a group-writable folder rejected. They should also check that trim still handles inputs that are all white space or empty.